The LAN-share domain tests each carry their own copy of a helper that parses JSON text and aborts when the text is not JSON. They also each carry a near-identical helper that takes a sample document and replaces or removes one member, possibly inside a nested object or array entry. The session test and the manifest test have drifted into two hand-written variants of the same logic. I want one shared test-support version of both helpers that every domain test uses, so fixtures behave the same everywhere and new tests do not copy the code again.

In this session test file, the anonymous namespace defines `parse`, which calls `json::parse` and `qFatal`s with the offending text when it gets back an empty optional. It also defines `sampleWith`, which parses `kSampleJson`, optionally descends into `"video"` when the member name starts with `video.`, then erases the key if the value is empty or assigns the parsed value otherwise. The manifest test has the same `parse` and a `fullWith` that does the same thing but descends into `subs[N]` via `section`. Two copies of each helper are already one too many, and the nested-path handling has already split into two special cases.

I'll put the parser and a generic member-replacement function into a shared test-support header, `support/json_text.h`, in a `test` namespace. Each test then keeps its short, readable wrapper (`sampleWith`, `fullWith`) but delegates to `test::withMember`. A `using test::parseJson;` in the anonymous namespace keeps call sites short. I'm choosing this over giving each test its own generalised helper because the path logic is what drifted, so it should live in one place. The shared function has to handle a dotted path generically, treating an object key for `video.` and a numeric index for `subs.N.` the same way, so both existing callers keep their meaning.

There are edge cases to preserve. An empty value still means erase, not "set to empty". Invalid fixture text must still fail loudly, with the text in the message, instead of producing a null Json. The manifest path `subs.N.key` depends on numeric segments being used as array indices, so the shared walker needs to recognise them. It probably should not create missing intermediate members silently. That deserves a look when I write it.

The call sites in `roundTrips` and `refusesWhatIsNoObject` simply switch to `parseJson`. Every existing data-driven test that goes through `sampleWith` and `fullWith` should pass unchanged, and that is the real check that the shared helper behaves the same. It is worth adding a small test of `withMember` itself covering a top-level key, a nested object key, an array-entry key, and removal.